The test mail DLL has no way to make PstSend itself crash, so we cannot check what happens when the exception filter faults while sending a report mail. We want tests to be able to ask for a hardware fault inside PstSend. The crash handler's re-entry path can then be exercised: one report, and no further mail.

Right now the fake PstSend can only succeed and record the fields, or fail cleanly by copying g_fail_reason into the error buffer, which the tests set through TestFailWith. Neither case tests the nasty path where the mail step inside the exception filter faults. The host's handler then calls the filter again, and that nested call should do nothing. I want a real access violation, so I'll write through a volatile null pointer. The volatile stops the compiler from optimizing the write away.

I'll add a module-level g_fault flag and an exported __cdecl TestFaultInSend(int) to set it. PstSend checks the flag before it takes g_lock. If it faulted while holding the mutex, the lock would stay held during the nested filter call, and a later PstSend could deadlock. For the same reason TestFaultInSend leaves the mutex alone, which also keeps it apart from TestFailWith. The tests should check that exactly one "SEH exception catched. Exception report:" line appears and that mails_sent stays at zero. That runs as an isolated scenario, because the fault takes down the process.